The test-support helpers still use the old layout, where the user configuration and the window layer sit under `app` and `platform`. Those modules now live elsewhere. Point this header at the relocated user configuration and window layer so the tests build against the reorganised tree again.

This test-support header includes "app/UserConfig.h" and "platform/window/WindowImplBase.h". Its FindOpenWindow template defaults to platform::WindowImplBase. It finds a window by class name through platform::FindWindowByClassName, then turns the handle back into an object with platform::WindowFromHandle and casts it with dynamic_cast. The windows and tests that use it are moving to the core and window namespaces. CLoginWindow and CMainWindow now derive from window::WindowImplBase and take a core::UserConfig. Once the window layer leaves platform, this header no longer compiles and it blocks every UI test.

I am doing a plain rename rather than adding aliases that keep the old platform names alive. Aliases would keep two spellings around and hide stale uses. The behaviour stays the same: the same lookup, the same cast, and null when no window of that class is open. I am keeping the includes sorted, so the window header moves below "service/ServiceClient.h". Other tests still need a look for leftover platform:: or app:: uses, such as window messages, styles, GetUserData and kNoWindow. Any test built on FindOpenWindow that compiles and still finds its window covers this well enough.